The teeth-location dialog builds its own template-style layout inline. It takes the dialog template font, forces it to 9 points, computes dialog base units, and uses a local lambda that sets each control's id and converts its DLU rectangle to pixels. It also sizes the window from a 176×75 DLU box. Other template-converted dialogs probably repeat the same boilerplate. We want this dialog to use the project's shared way of placing controls from dialog-unit coordinates, so the font, scaling and id assignment stay consistent across dialogs. Every control's position and size must stay exactly as it is today.

Right now the CTeethLocationDlg constructor does everything itself. It copies ui::DialogTemplateFont(), sets it to 9 points and applies it to the dialog. It derives ui::DialogBaseUnits from that font and defines a `place` lambda that calls ui::SetControlId and then ui::DluToPixels on the DLU rectangle. Finally it fixes the dialog size at 176×75 DLUs. Every control goes through that lambda: the group boxes from kGroups, the permanent and deciduous checkboxes and labels, the save button, and each tooth checkbox from ToothBoxes(). That is fine on its own, but it is the kind of block every converted dialog ends up copying, and small drifts between the copies, such as a different point size or the size set before or after the font, would make dialogs scale differently.

I plan to use a placer helper from browser/ui/TemplateControls.h. It takes the dialog and its DLU width and height, and its Place method takes the same (widget, id, x, y, w, h) arguments the lambda takes now. Keeping the argument order identical means every call site changes only its callee, and the numbers stay put. I'm not turning the layout into Qt layouts, because the ids and pixel positions follow the template and other code probably finds controls by id. I'm also using a placer object rather than adding another free function, because the base units are state worth computing once in the object's constructor.

The main thing to check is that the placer's constructor does exactly what the removed lines do, in the same order. It must build the template font at 9 points, call setFont on the dialog, compute base units from that same font, and set the fixed size from 176×75 DLUs. If it uses a different point size or measures base units before the font is applied, every control would move slightly. After construction, nothing else in this constructor should depend on the local `font` or `base`. I need to confirm that, and also whether the platform/ui/DialogUnits.h and ControlId.h includes are still needed here.

A test should build the dialog and assert the fixed size and the geometry and control id of a few controls. Good choices are a group box, the save button at (127, 3, 45, 14) and a tooth box. The test should compare them against DluToPixels computed from the 9-point template font, so any drift in the shared helper shows up here.